A handler that must answer its own request soon can stall when it forwards a message to the slave chip. Every send to the slave waits out the full reply wait and, if the slave stays silent, tries again. Such callers need to bound how long each reply is awaited and give up on a silent slave instead of retrying, so their own answer is not delayed.

Today the header offers IPComm_SendData, IPComm_SendCmd and IPComm_SendDataTo. The last one ends early on a silent frame, but each reply is still awaited for the shared reply wait that tests shorten. Each attempt sets its socket timeouts and receive wait from s_replyWaitMs, so no caller can pick a shorter bound. Rather than changing that shared wait, which would affect every sender, I thread a per-call waitMs through Attempt. Then I fold the retry loop into one frame sender taking waitMs and bSilentEnds. The existing calls pass s_replyWaitMs, and the new Within variants pass the caller's value with silent-ends on.

I am declaring IPComm_SendDataWithin and IPComm_SendCmdWithin next to IPComm_SendDataTo, so the master-side MAC senders can build their own Within forms on them. On the edge cases: a frame whose Attempt returns no valid reply (0) must still report a time-out, not the cleared 0. Only a reply that really took the whole wait should count as silent. Tests should pin down that SendDataWithin returns a time-out after about one waitMs against a silent peer, not four tries, and that success and a peer's error reply pass through unchanged.